The sources are formatted inconsistently, and only in whitespace. Template headers sit on their own line in some places and share a line in others. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped with continuation indents. Trailing comments are aligned by hand and drift out of line as the code changes. This noise gets into unrelated changes and makes reviews harder. I want one uniform, tool-enforceable style applied across the code, with no change in behaviour.

Today the class's nested types follow a hand-made style. The `Chunks` template has `template<typename T>` on its own line. Its move constructor packs all member initializers onto one line after the colon. Members such as `m_limit`, `m_first`, `m_used` and the `Column` fields carry trailing comments padded with extra spaces so the comments line up in a column. None of this is enforced, so the next edit brings in whatever the author's editor does. In the related implementation and schema files, wrapped call arguments are aligned to the opening parenthesis in some places and not in others.

I want to bring every file to the style a formatter produces, rather than fixing only this header by hand. Template declarations join their declaration on one line with a space after `template`. Multi-member initializer lists break one member per line with a leading comma. Trailing comments get a single space, which stops the alignment churn. Short constructor bodies collapse onto one line. The implementation file has the out-of-line `Chunks` members, the `Arena` move constructor and the `RecordSet` move constructor, so it has to change in the same pass. The other sources get the same treatment so the whole tree agrees.

This is purely whitespace and line breaks. Every token stays the same, including the `static_assert`, the member order and the `noexcept` specifiers. No test can observe it. The check is that everything still compiles to the same thing and that running the formatter again produces no further changes.